The tray icon always shows one fixed glyph, whatever the application's state. Once the tray is created, a status change updates the menu and the tooltip, but the icon never changes. A user glancing at the panel cannot tell what state the app is in without opening the menu. I want the tray glyph to follow the status: the right one at creation and the right one after every refresh. Where the desktop's icon theme has a matching named icon, it should be preferred. When a built-in glyph cannot be decoded, the window icon should still stand in.

Today `create_tray` takes the PNG bytes, a fallback RGBA buffer and its side length from the caller. It decodes the PNG through `tray_image` and falls back to the square window icon when decoding fails. It sets an id, image, template flag and tooltip on `TrayIconSettings`. `refresh_tray` only replaces the menu and tooltip, so the image picked at creation stays for the life of the icon. The header exposes a single `tray_icon_png()`. Nothing maps a status to a glyph, and nothing can change the image later.

I'll make the glyph a function of the status. The tray icon module will derive an icon state from a `TrayStatus` (`tray_icon_state`) and give a PNG and a theme icon name per state. `tray_image` will then take the platform and that state. It will look up the fallback itself from the embedded window icon and its side constant, instead of having every caller pass two spans and a side length. That lets `create_tray` shrink to just the wiring. Because the fallback now lives inside this file, callers of `create_tray` that pass the extra arguments have to be updated. The application setup that builds the tray probably does this and still needs a look. The old `tray_icon_png()` declaration goes away from the header.

Platform support is needed too. `TrayIconSettings` gains an `icon_name`, which the theme prefers when present, with `image` as the fallback. Platform also gains `set_tray_icon(id, icon_name, image)`. `refresh_tray` keeps its order: it sets the menu, then the tooltip, returning the first failure. Only after both succeed does it compute the state, decode the image and call `set_tray_icon`. A decode failure falls back the same way as at creation. If even the fallback produces an error, refresh fails with that message rather than leaving the menu and glyph silently mismatched. Decoding on every refresh is a small cost. Caching the decoded images is possible, but not worth the complexity yet.

Tests with a fake platform should pin several things down. `create_tray` should pass the icon name and image for the start status's state. `refresh_tray` should call `set_tray_icon` with the name matching the new status. A failing menu or tooltip update should stop before the icon is touched. A PNG that won't decode should yield the window-icon-sized image rather than an error.